Instantaneous full control reads its strongly connected components through loose global helpers, the SCC count and per-SCC node lookups. It also checks that the compositional blocks exist in a separate step that never ties that check to the data actually used. The rest of the control code is moving to read blocks from the decomposition tables. Full control should do the same, so that the "needs the blocks of -compositional 2" refusal and the SCC list come from one source. The error messages and the output for valid runs should stay as they are today.

Today instant_full_control calls refuse_unsearchable, which asks decomposition::built() on its own. Then it loops over scc_count() and calls scc_nodes for each index to build the list of SCC node sets, which it cuts into random sub-blocks. Two separate paths reach the same global tables. Nothing connects the "blocks exist" test to the loop that reads them. Other callers are dropping these free helpers in favour of decomposition blocks, and full control is probably one of the last users of scc_count and scc_nodes.

The decomposition now offers plain_nodes(), an optional that is empty when the tables were never built. Each of its blocks carries `own`, the node set of that SCC. I will call it once at the top of instant_full_control. I will pass has_value() into refuse_unsearchable as a flag in place of calling built() there, then read `own` from each block in place of scc_nodes. I choose plain_nodes over plain(v, pv) because full control needs only node sets. plain() also builds state spaces and relations, which costs more and needs the variable lists.

The order of the checks and their messages does not change. The maxsize check still runs first, so an invalid size is still reported even without blocks. I dereference the optional only after refuse_unsearchable. That is sound only if stop_with_message really ends the run, which I should confirm. If the blocks of plain_nodes follow the same indices as scc_nodes, sub-block output should not change. A test should check three things: the run without -compositional 2 still stops with the same message, maxsize below 1 is still refused first, and the SCC sets handed to random_sub_blocks match the per-SCC node sets from before.